The MFC-style control wrappers expose more than callers probably use: sorted AddString and ResetContent on combo and list boxes, and GetButtonStyle on buttons. Each is extra surface that has to keep faithfully matching MFC. The API should shrink to the members that are actually needed.

Today CComboBox::AddString and CListBox::AddString check the window's CBS_SORT or LBS_SORT style. When it is set, they find a position with SortedPlace, a case-insensitive scan. Otherwise they append. ResetContent clears the wx item container on the UI thread, and GetButtonStyle returns the low 16 bits of the stored style. The sorting only approximates what Windows does, which is one reason these members look like a cost rather than a help. I'm removing them rather than reworking them. InsertString stays, and InsertString(-1, ...) still appends whatever the sorting style.

With both AddString members gone, SortedPlace has no caller, so it goes as well. The same trim covers CMenu::CheckMenuItem and the ON_COMMAND_RANGE macro. I still need to check through a full build that nothing in the project calls any of these. Any tests for them should be dropped. Tests should confirm that InsertString keeps its index semantics, including -1 for the end.